When no stampel is open, the main window's Window menu has nothing in it. An empty menu does not open at all, so clicking "Window" seems to do nothing, and the user cannot tell whether the program is broken. This also happens before the menu has ever been shown, right after start-up. The menu should always open. With no stampel open, it should show one disabled entry saying "No stampel open". Once stampels are open, it should list them as before. After they are all closed, it should go back to the disabled note.

Today `TfrmMain::Windows1Popup` clears `Windows1`, adds a separator, and then adds one checkable entry per MDI subwindow, in creation order. With no subwindows, all that is left is a separator. A menu holding only a separator has nothing to show, so it does not open. There is a second problem: the menu is probably filled only from `aboutToShow`. Right after construction it is therefore completely empty, and an empty menu may never emit that signal. So the popup has to run once in the constructor, right after `createFrame()` has made `m_frame`. It also has to put something visible into the menu when the list is empty.

The fix is to fetch `m_frame->subWindowList(QMdiArea::CreationOrder)` once into a local list. If that list is empty, I add a single disabled action titled "No stampel open", and the existing loop runs over the same list. I could hide the menu or disable its title instead. But then the user would get no explanation, and a disabled menu title looks like a fault too. A disabled entry opens normally and says why nothing else is offered. Because it is disabled, it also cannot be triggered by mistake. The leading separator stays as it is. The main work is the call in the constructor, and it needs a short comment, because it looks redundant next to the `aboutToShow` hookup.

Edge cases. Closing every editor has to bring the note back, which works because the menu is rebuilt on every `aboutToShow`. When at least one editor exists, the note must not appear next to the entries. The "current" check still comes from `currentSubWindow()`, so that behaviour stays unchanged.

In the test I want a new case, `windowMenuSaysWhenNoStampelIsOpen`. It finds the `Windows1` menu and collects the text of every non-separator action, tagging disabled ones. Right after `makeWindow()`, with no show signal sent, the menu must hold exactly the disabled note. After `addEditor("A")` and an `aboutToShow`, it must hold only "Stampel - A". After `actCloseAll` and waiting for the frame to empty, the note must return. While I am in the fixture, I will switch it to the shared test helpers that other suites are moving to. `ProgramFolder` replaces the `QTemporaryDir` plus `Files::setProgramFolder` pair. `readAll` and `writeFile` from `support/files.h` replace the hand-written `QFile` code in `readIni` and `writeIni`.

One thing to check with that switch: the old `writeIni` verified that its open succeeded. The shared `writeFile` appears to be the one that moved out of the installer fixture, which checks the open with `QVERIFY2` and also creates the parent folder. So failures should still be reported, but I will confirm that. I also need to confirm that the `ProgramFolder` helper sets the program folder itself. If it does, the include of `platform/files.h` is no longer needed here.